The registry tests have become repetitive and harder to scan than the behaviour they check. The double-release death test builds a report string by hand, repeats it for each fatal case and interleaves setup with expectations, so adding another fatal case means copying the same boilerplate again. The scope and polynomial-matrix tests also spread trivial teardown and a throwaway variable over several lines. I want these tests to state each fatal case as a plain call, message and reporting function, with setup done once. They should read compactly and still assert exactly what they assert today.

In DoubleReleaseIsFatal I first build the expected report once with ReportLine("Duplicate undefining", "MatUndef()"). I then define and undefine m, check with EXPECT_EXIT that a second MatUndef(m) and then MatDestroy(m) die with kFatal and the matching ReportLine text, and only after that set up the three-entry bucket b to check that undefining its middle record again is fatal too. Setup and expectations are interleaved, and each new case needs another EXPECT_EXIT plus either a ReportLine call or the shared string.

I want every fatal case in this test as one row: a lambda doing the bad call, the message, and the function name that ReportLine takes. A fixture helper, ExpectFatal, takes a list of such rows and runs EXPECT_EXIT with kFatal and ReportLine for each. Its exact form still needs settling where the fixture lives. That lets me do all the setup first, defining and releasing m and defining and undefining all of b, and then list the three cases together. The order matters. The bucket records must be parked before the death checks run. Each EXPECT_EXIT probably runs in a forked child, so the parent's state is the same in every case. The "Parked between neighbours of the same bucket" comment moves onto the row it describes. The lambdas capture by reference so they see m and b.

The other two edits only tighten the code. The scope test's teardown of held, global and callerLocal becomes one comma expression. In the revived polynomial test I nest MatSetClass inside MatUndef, which only works if MatSetClass returns the matrix it was given. I need to confirm that signature and change it if it returns void. The back variable goes away: I assert that MatRequest(3, MAT_POLY) returns m, then append and destroy through m. Because ASSERT_EQ stops the test on a mismatch, m and the requested matrix are the same object whenever those later calls run, so the cleanup is unchanged.

Nothing about the behaviour under test should change. The three fatal messages and function names stay exactly "Duplicate undefining"/"MatUndef()", "Duplicate destroying for '(0 x 0)'"/"MatDestroy()" and the bucket case. The parked checks on the revived polynomials also stay as they are. The helper's own failure output should say which row failed, so a broken case is still easy to trace.